The helper that starts a simulator as a child process, waits for its ready line and stops it lives inside the app's main test directory, in the app testing namespace. Other suites use it too. The end-to-end program test and another main test reach into that directory for it, and the MIRO link test keeps its own copy of the spawn, ready-wait and stop logic. I want one shared child-process helper in a neutral place that every suite can include without depending on the app tests. The existing tests should keep working, and the core fixture should stay formatted to the project's line length.

The core fixture includes "child_process.hpp" by a path relative to its own directory. It uses ChildProcess unqualified because that class sits in the fixture's own namespace, kuvra::app::testing. Its ulvo_sim and miro_sim helpers, and tests derived from the fixture such as BleE2E with its mock BlueZ daemon, build ChildProcess objects and call wait_ready on them. Outside this file, the program test names app::testing::ChildProcess through a tests/main include. The MIRO link test has a Simulator class that repeats posix_spawn, the stdout pipe, the ready polling and a SIGTERM-then-SIGKILL stop. The helper is device-simulator tooling rather than app test code, so its location and namespace force the other suites to depend on the app tests or to copy it.

I am moving the header to tools/devsim and putting it in kuvra::devsim. In the fixture I include it by the full tools/devsim/child_process.hpp path and add a using-declaration for devsim::ChildProcess inside kuvra::app::testing. I could qualify every use instead, but the using-declaration keeps the fixture's helpers and every test built on CoreFixture or DeviceCoreFixture compiling unchanged. That covers BleE2E, which writes plain ChildProcess. Other files spell devsim::ChildProcess directly, or declare it with their own using. The MIRO Simulator becomes a thin subclass that only puts MIRO_SIM_PATH in front of its arguments.

Some things need care. The MIRO test's old stop waited up to 5 s before SIGKILL, because a JACK client the server dropped can hang while closing. I still need to check that the shared destructor stops the process with the same fallback, or that test could hang in teardown. Its old wait_ready took only a limit, while BleE2E passes a limit and a "READY" marker, so the shared signature has to serve both. The device-level test target and the e2e target need the new include root and must not still link against the tests/main tree. While I am editing the fixture, I am reflowing config(), the event-name loop in start, and the ulvo_sim and miro_sim signatures to fit the project's line length. Their behaviour does not change.

What the tests need to show is that all of these suites build against the one header and still pass. The core fixture's ULVO and MIRO simulators must start and report ready. BleE2E's daemon must be seen ready on its "READY" marker. The MIRO link tests must start miro_sim on the JACK server and stop it cleanly at the end of each test, with no leftover simulator processes once the run finishes.